On large meetings the exchange and extended-mode displacement searches for placing an appointment are much slower than they should be. Each exchange relists the teacher's free slots and the family's open slots from scratch, then scans every common slot, including slots held by families that could never move to another free slot of that teacher. Deep displacements also go down to the last level before they find out that nothing can be placed there. I want these searches to run much faster and to give exactly the same placements as today, including with more than 64 slots.

Today, each call to `Deplace` with `recursif` false rebuilds `libres_prof_` and `ouverts_eleve_` as sorted vectors of slot numbers. `ReplacementPossible` then walks the person's presence ranges and uses `lower_bound` on those vectors. `PlagesEnCache` returns the cached ranges when the person is in the run and recomputes them into a backup vector when not. The exchange loop runs `PourChaqueCreneauCommun` over every slot where both the family and the teacher are present, and the recursive path has no pruning at all. When one request leads to many exchanges with the same teacher, the same lists are built again and again, and most of the work goes on slots that are bound to fail.

I will turn slot sets into bitsets, one bit per slot. Per-person presence masks are built once in `ConstruitIndexCalc`. The test "one slot of both sets" then becomes an AND of words plus `std::countr_zero`, which needs `<bit>`. I could keep the sorted vectors and the range walk, since that shape is already in the code. But every intersection would still cost a `lower_bound` per range, and caching across exchanges would mean patching a sorted vector on every write. With a bitset, a write is a single bit set or clear.

The teacher's free slots are listed once per teacher and recorded with `libres_de_`. Each write to his table keeps them in step through a hook called from `InscritBloc`, `ReserveCreneau` and `LibereCreneau`. The cache must not survive into an unrelated search. So the public entry points (`PlaceRdv`, `PlaceRdvEchange`, `PlaceRdvDeplacement`) clear `libres_de_`, and `RestaureIndex` and `VideEtatCalcul` clear it as well. The internal path from `PlaceRdvNiveau` goes through a new non-resetting `Echange`, so the cache carries over there. The family's open slots are only needed when the family leaves another teacher, so I list them lazily.

Next comes pruning. An exchange can only move a family of the teacher that is present at one of his free slots, because `quitte` is never free. So, when the search is not recursive, I restrict the first loop to those "useful" slots. The slots are still visited in increasing order and only slots that would fail are dropped, so the placements should not change. The useful set depends on the free slots it was built against. I keep a copy of that free set and relist when it differs. When the family leaves another teacher, the teacher still needs a free slot in the family's presence, so I return early when there is none. At the last recursion level (`niveau + 1 >= profondeur_max_`), only the direct search and the exchange remain. A displaced family is worth moving only if it has one of the teacher's free slots in its presence, or another useful family of his in that presence.

I need to handle several edge cases. A person outside the run probably gets its presence mask in a shared backup buffer, which the next lookup overwrites. Wherever a mask must outlive a nested lookup, I copy it first, which is the job of `PresenceGardee`. When `nb_creneaux` is not a multiple of 64, the tail bits must stay zero. The mask builder clamps to 0 and to `nb_creneaux`, and `MotsMasque` returns 0 words when there are no slots. `EleveNumero` and `ProfNumero` move inline into a shared template and keep their `out_of_range` checks.

Tests should pin down identical placements before and after on meetings with exchanges and extended-mode displacements. They should cover more than 64 slots so that bits cross word boundaries, and a person outside the run. They also need several exchanges in a row with the same teacher, where an earlier failed move must leave the cached free slots matching his table. Finally, a search started after index restoration must not reuse a stale teacher.